In a time trial, the ghost rider's laps are ignored today. Only the player's own completed lap is noticed, and that lap turns the attempt over. When the ghost completes a lap, the time trial's best should be able to take that into account. Otherwise the best lap shown on the pit board can disagree with what the ghost just rode. The player's lap turnover should keep working as before.

Right now world_tick snapshots the player's completed_laps before the step, but only when race.time_trial_mode is set and rider_table[0].bike exists. After record_history and read_demo_ahead, it compares the count again and calls time_trial_lap_turnover when the number has gone up. Slot 1, which I take to be the ghost, since replayed riders are set from history earlier in the tick, is never checked, so a lap it finishes goes unnoticed. I'll snapshot slot 1's completed_laps the same way as the player's, guarded on its bike existing, and after the step call a new time_trial_ghost_lap when the count rises. This tick-level before/after comparison is already the pattern here, so I'm reusing it rather than hooking into gate crossing.

Order matters. I want the ghost's lap handled before the player's turnover, because the turnover probably resets lap state that the ghost's update should not touch. Both branches sit inside a single time_trial_mode block. When neither slot has a bike, nothing happens. A test should cover a ghost lap with no player lap, and the two laps landing on the same tick, where the ghost's call has to run first.